Today the client can only fetch a single filed VAT return. It cannot ask HMRC for its account over a date range: its fulfilled obligations, its liabilities or its payments. We want those three queries available, so users can see what they owe and what they have paid.

CTransaction already has RetrieveReturn, which goes through QueryVatApi. That path attaches the access token in use and the fraud-prevention headers. It returns the HTTP status, or 0 when no answer comes back, and leaves the body in GetResponseBody(). The three account queries are the same kind of VAT GET, so each should be a thin wrapper over QueryVatApi rather than its own request code. The only differences are the resource and the query string: from/to, plus status=F for the obligations. I'll build from/to in one helper and send the dates through FormValueEncode, the same way the period key is encoded. Reading the answers belongs elsewhere. Fulfilled obligations can go through CObligations. Liabilities and payments need new readers, and those readers need the exact-amount parsing that currently sits privately in the return reader, so I'll share it.

A test should pin down, for each query, the exact target path under the VRN, the Bearer token in use, and the presence of a Gov-Client header. It should also check that an unreachable base URL gives status 0 and a nonzero comm error.